ReadControlFile answers 1 ("control file unusable") for any exception at all, even one that comes from a bug in the program, such as a frontend callback that throws. Those faults are silently hidden. Only a control file that is unreadable or malformed should count as unusable. Program faults should reach the caller so they can be seen and fixed. ExpandConstantText has the same catch-all.

Right now ReadControlFile wraps its reading in catch (...) and returns 1 for whatever gets thrown. ExpandConstantText also catches everything while opening TIniFile on ControlFileName, and falls back to an empty ini built with TIniFile::FromBytes. That covers the failures I mean to cover: a TIniFile that exists but cannot be read (a runtime_error) and a [FORMAT] indent that is not a number (TFormatItem throws invalid_argument). It also swallows logic errors, for example a throw from ui Warning. I'll list the expected exception types one by one instead of keeping the blanket catch. I'll also treat bad_alloc as unusable, so a file too big to load is skipped the same way as an unreadable one. ExpandConstantText only opens the ini inside its try, so it needs runtime_error and bad_alloc but not invalid_argument.

The catches need <new> for bad_alloc. The tests should pin two cases. A directory passed as the control file returns 1 and raises no warnings. A frontend whose Warning throws logic_error, fed a file with a mismatched VERSION, lets that logic_error out of ReadControlFile.